Copying text into fixed-capacity fields is slower than it should be when record lengths vary from one text to the next: the copy takes a different path, or a different number of steps, for each length. It should do the same work for every length while still copying each length exactly and never reading past the end of the source.

Today CopyShort, once the capacity is at least 16, copies a text of 16 or more bytes with a loop. The loop's trip count follows the length, and it ends with an overlapping tail move. Lengths from 8 to 15 take a separate pair of 8-byte moves, and lengths from 4 to 7 a pair of 4-byte moves. When the length keeps changing, those branches and loop exits are probably mispredicted. Instead, I run a fixed count of 16-byte moves bounded by Most, and clamp each start to length - 16 so it never runs past the text. I drop the 8-byte case and cover 4 to 15 with four 4-byte moves clamped to length - 4. All moves are clamped to the source length, so nothing reads beyond the source. I still need to check that callers cut the length to the capacity first.

The test should pin down each length from 0 to capacity plus 20. The source buffer is exactly that length, so a sanitized run reports any over-read. Lengths past the capacity should come out cut to the capacity. The capacities are 3 (below the 4-byte path), 25 and 90, which are not multiples of 16.